The fuzz target for the property-list reader and the keyed-archive reader only checks that reading and writing do not crash. It writes whatever it reads in both formats and throws the results away. It never checks that writing succeeds, or that reading the output back gives the same value. A reader and writer that disagree, for example on dates outside a narrow range, can still pass. The wanted behaviour is that anything the reader accepts writes back in its own format and reads again as the same value, and that keyed archives do the same. The fuzzer should still run at a useful speed on tiny inputs that expand into enormous value counts.

Right now `LLVMFuzzerTestOneInput` calls `PropertyListSerialization::propertyList` without asking for the format. It then calls `data` for XML and again for binary, and discards both results. The keyed unarchiver path archives again and ignores the outcome. So the target only catches crashes and sanitizer reports, never a case where the reader and writer disagree. The date handling in the writer is changing so that the full range can be read and written. That is exactly the kind of mismatch a round-trip property would catch.

I'll pass a `PropertyListFormat` out-parameter to the read so I learn which form the input came in. I'll write back in that same form and require success with `fuzzCheck`. Then I'll read the output again and compare it with `fuzzSameValue`. The cross-format write should stay unchecked, because one form can legitimately refuse what the other holds. For keyed archives I only check when re-archiving succeeds, and then require the unarchived value to match. I'm less sure that archiving everything the unarchiver accepts is a promise, so I won't assert on archiving itself.

Adding a second read makes the cost worse. A binary list of a few hundred bytes can share objects until it reaches the reader's value cap, and three passes over that under the sanitizers is slow. So I'll prescan with `plistExceedsLimits` and skip inputs that pass the real `kMaxPlistValues` limit but exceed a much smaller fuzzing bound of 1 << 16 values. Inputs over the real limit still go through, so the refusal path stays fuzzed. Real lists are far below this bound. The huge lists belong in unit tests.

The fuzzer should pin down several things: every successful read writes back in its own format, a second read equals the first, and archive round trips preserve values. The new date tests in the serialization suite already cover extreme dates in both formats and fractional dates in the binary form.